Each result window (the crosstab, the rules list, the table) builds its own "Export Report" and "Print Report" buttons, with the same menus, hints and object names, and each keeps private copies of the small helpers that make a flat text button and a hinted menu item. The copies can drift apart, and the rules window still needs working exports, copies and a report. I want one shared way to get these buttons and menus, with only the copy wording varying by window. Separately, a failed PDF export reports the error without naming the file it was writing.

Right now both the crosstab form and the rules form carry their own anonymous-namespace helpers, toolButton and menuAction, which are character-for-character the same: a QToolButton with an object name, text-only style, auto-raise and a hint, and a QAction added to a menu with an object name and a hint. Each form then spells out the Export Report button with its pmExport menu (CSV, Tab Delimited, HTML, PDF, a separator, Copy as CSV, Copy as Tab Delimited) and the Print Report button with pmPrint (Print Preview, Print). The shared result-actions module already owns the export, PDF, preview and print runners and the status-tip routing, so it is the natural home for the controls that trigger them.

I move the two helpers into the shared module under clearer names, makeTextButton and addMenuItem, and add one function that builds both buttons and their menus and hands back a struct of pointers. Returning the pointers rather than connecting anything keeps the module free of each window's logic: the crosstab copies its crosstable, the rules window will copy its rule list, and each connects the items to its own handlers. The rules form still uses makeTextButton directly for its All Rules and What If toggles, which is why the helper stays public instead of becoming an internal detail of the builder.

The only wording that differs between windows is what the Copy items put on the clipboard, so the builder takes a "copied" string and fills it into both copy hints; the crosstab passes something like "report's crosstable" to keep its current hint. I considered passing a whole set of hint overrides, but nothing else varies, and a single argument keeps the call sites short. The object names (sbExport, pmExport, miExportasCSV and so on, and RxSpeedButton1 for the print button) stay as the forms have them now; the print button's name is unclear but other code or settings may look controls up by name, so I keep it. The leading space in " Print Report" is kept for the same reason of leaving the appearance unchanged.

Ownership: each menu is parented to its button and the buttons to the given parent, so nothing leaks and the struct holds non-owning pointers. Both buttons get InstantPopup so a click opens the menu straight away, as a menu-only button should. The forms can then drop their QMenu includes if they no longer create menus themselves; the crosstab also picks up a locale-format include for unrelated style changes, which I leave as is.

While I am in this file, exportPdf's failure path shows the bare error text. I wrap it with FileErrorText(path, error), probably from the exports header already included, so the message names the file that failed, matching how the other export paths probably report errors; I should check that helper's signature takes the path and message in that order.

Tests should pin down that the builder returns non-null buttons and actions with the expected object names, that pmExport has the four export items, then a separator, then the two copy items in that order, that the copy hints contain the passed "copied" text, that both buttons carry their menu and use InstantPopup, and that a PDF export to an unwritable path shows an error naming that path.